The window test only proves that the backquote key hides the overlay and that Escape ends the program with exit code zero. It never checks that the light keys or the roof key change what the real window shows, so a regression in either could go unnoticed when the program runs under its default video driver. The test should also press the darken key a few times and confirm that the grass gets evenly darker while the bar stays the same. It should then press the roof key and confirm that the roof area fills with roof colours.

Today the fixture's `screen_shows` helper polls `screen()` until a predicate holds or a 10-second deadline passes, and returns only a bool. That is enough for the two overlay checks the test makes: the overlay is green at 640×480 at the start, and after `grave` it is not. The helper throws away the screenshot that matched. A darkening check needs a baseline to compare later frames against, and a bool gives me nothing to compare with.

I will change the helper so it returns `std::optional<RgbImage>` holding the screen that satisfied the predicate, or `nullopt` on timeout. It keeps the same polling loop but holds on to each shot. I could have taken a separate `screen()` call after the wait returns. That is racy, though, because the program may draw another frame in between. Returning the matching frame keeps the baseline exactly the image that passed. The first overlay check still reads as a truth test through `EXPECT_TRUE` on the optional. The frame with the overlay hidden becomes `lit`, and I `ASSERT_TRUE` it, because everything after it dereferences `*lit`.

Next I press `bracketleft` five times in one xdotool call. I then wait for a frame where the grass patch is evenly darker than in `lit` and the bar region `kBar` is unchanged. That second condition catches a light change that wrongly touches the overlay or the bar. For roofs, I first check that `lit` has zero pixels in `roof_patch()` drawn from the roof ramp's colours. After pressing `r`, I wait until every pixel of the patch is a roof colour, that is width times height. The zero baseline keeps the test from passing trivially if roofs were already on. Requiring the whole patch rules out a partial or blended draw.

This relies on helpers from other files: `darker_evenly`, `same_in`, `count_colours`, `ramp_colours`, `grass_patch`, `roof_patch`, `kBar` and `Rect::width()/height()`, plus `demo::Ramp::Roof` from `demo_frame.hpp`, which I now include. Those still need writing, or at least checking that they exist with these signatures. The patches have to be chosen so that, in the default view, the grass patch is plain grass and the roof patch lies entirely under a roof. "Evenly" should probably allow a small tolerance for rounding. The test name and the file's opening comment should say that it covers overlay, light and roofs, not just the backquote key.